In a view form, pressing Tab reaches the form's own controls (its buttons and fields, which stand below its grids) before the grids, and focus entering a view lands on them first. Tab and the entry focus should reach the grids first, then the controls below, following the screen top to bottom.

ViewForm's constructor hands every control in controls_ to the form with setParent(this) as its very first step. Only after that does it build the grid widgets, one per entry of view_.grids(). Qt's default focus chain follows the order in which widgets join their parent, so the controls come ahead of the grids. Tab therefore visits them first, and so does the focus a view is entered with, even though they sit below the grids on screen.

I'll move the reparenting loop to after the grid loop and keep it ahead of PlaceAsDescribed and the other layout branch, which probably need the controls already parented. I could call setTabOrder explicitly for each pair instead, but that is extra wiring to keep in step with every form. Joining in screen order gives the right chain by default.

One side effect is that the controls now also join later in stacking order. Whether anything relies on the old order needs a look.

A test should build a form with a grid and a control, then check two things: the focus that enters the view goes to the grid, and Tab from the grid moves on to the control.